Saving a picture as a bitmap is slower than it should be for pictures such as barcodes, where most rows repeat the one above. The canvas already knows which of its rows are equal, but saving still works each row out on its own. Saving should be faster, and the file bytes must stay exactly the same.

Today `SaveBitmapAs` asks the canvas for its colour counts. When it has them, it takes the rows and calls `ReadOutRows` with the rows, compression, bit count and palette counts. Otherwise it uses `ReadOutPicture` on the whole picture. Each row is then mapped to palette indices and packed on its own, even when it matches an earlier row. The offscreen canvas interface now gives a number for each row, kept while drawing. Rows with equal numbers have equal pixels, though rows with unequal numbers may still be equal. The span is empty when the canvas kept no numbers. The PNG writer gets the same numbers, so the bitmap path should match it.

I pass `canvas->RowNumbers()` into `ReadOutRows` on the rows path only. `ReadOutPicture` stays as it is. I could compare rows byte for byte inside the readout instead, but that means another pass over every pixel, and the canvas already has the answer. The span stays valid for as long as `rows` does, and `rows` lives for the whole readout. `ReadOutRows` needs the new parameter. It must treat an empty span as "no knowledge", and it must use equal numbers only to copy output it already produced. Other callers of `ReadOutRows` probably need a look as well. Tests should check that the bytes are identical with the numbers, with an empty span, and with equal rows that carry different numbers, across 1-, 4- and 8-bit output and compression.